Streaming frames to a Kinlet zone today means calling the direct-buffer send by hand and deciding for each frame whether it goes whole or as a delta. The core should hand out a ready frame stream for a named zone that sends through this core. That way each caller does not rebuild the same bookkeeping.

Today BaseKinletCore has only SendDirectBuffer, by zone id or zone name, with the caller's data, length and a delta flag. A vetra::device::DirectLED type already exists. Judging by its constructor, it takes a send function, the zone, an LED count and a full-refresh interval, so it can keep the frame state and choose between delta and full frames. What is missing is a way to tie it to a core. I am adding a factory that builds one around a lambda which captures this and forwards to the zone-id SendDirectBuffer. That keeps DirectLED free of any dependency on the core class. SendDirectBuffer returns int, which I cast to vetra_error. I still need to check that its codes really are vetra_error values.

The catch is lifetime. The lambda holds a raw this, so the header comment must say the core has to outlive the stream. There is also no connection check: a frame sent while the device is disconnected is lost without any report. The comment states that plainly rather than hiding it. A test should pin three things. Frames reach SendDirectBuffer under the id of the given zone. The delta flag follows the refresh interval. An error code from the send comes back through the stream unchanged.